The sales history list fits its figure columns once, from extremes that the count select measures over every line. A returned sale, with a negative weight and a longer grade far past the first rows read, must still get room for its minus sign, so the column never widens or clips while scrolling. Measuring each number should also cost a single aggregate, not two.

Today FigureExtremes asks, for each number figure, for max(field) and min(field): two aggregates, each costing a pass over every line. The width is then decided from whichever of the two is wider. A code figure asks only for max(length(field)). I want each number measured by one aggregate: -max(abs(field)). That is its largest size, given as a negative value, so the minus sign always has room whichever sign the widest figure really has. The cost is that an all-positive column may get one character of room it does not need. I think that is acceptable in exchange for one pass instead of two. I keep the three slots per figure, with nulls in the unused ones, so the select's shape stays the same. The code that reads these results still needs a look, though, to make sure it does not rely on the min slot and treats the null there correctly. The comment on ListFigure has to say the new rule.

For the test, I add a sales store that builds the customer's lines and then updates only the last one, past the first rows read, to sale_wt -999.999 and grd_cd '1++B'. That way the negative weight is the widest figure, and the grade exercises the code path too. It runs as a new sales history row in fittedOnceWhateverScrolls, with 300 lines and the same false flag as the existing sales row. The test should pin down that the columns are fitted once and do not change as the list scrolls down to that return.